The fault driver's replace command cannot run a replace in preview mode, so fault-injection tests cannot check that a preview writes nothing, even when faults strike. It should accept a "v" letter in its FLAGS argument that asks for a preview.

Right now the replace subcommand reads FLAGS (argv[5]) one letter at a time with std::strchr. It sets job.caseSensitive from "c" and job.makeBackups from "b", and it passes the whole string to controlFor, which probably handles the sync and parallel letters "e", "n" and "p". No letter reaches the job's preview setting, so every run through the driver is a real write. I'll add one more strchr check that sets job.preview from "v", matching how the other job fields are read. I'll also extend the usage comment so it says "v" means a preview that writes nothing. I should check that controlFor ignores letters it doesn't know, so that "v" causes no harm there. I also need to confirm the job struct really has a preview member.

A test should run replace with "v" and check that every target file stays byte-for-byte the same. It should also check that no backup or temp file appears, even when "b" is given too or a fault is injected. Mixing letters such as "vc" or "bv" should behave the same, because each letter is checked on its own.